The configuration check lists every missing file at the start, before it reads anything. When an error in the frame lists stops the build, the check still reports mapping files that the build never reached as missing. That breaks the promise that the check stops where the build stops. A missing file should be reported only where the build actually looked for it and took that part as empty. Otherwise the findings mislead whoever is fixing the configuration.

At the moment the checker runs its own Missing_Files() pass over all paths before calling into the build. The build only reports rows to the listener, through Frame_Read and Map_Read. So the checker cannot tell which files the build actually opened, and after an early error it still lists Define_CAN_Receive.xml and Define_CAN_Transmit.xml. I want the build to tell the listener about each missing file at the point where it looks for it. That needs a pure virtual File_Missing(path) on Build_Listener. Its comment should state that a mapping file is not looked for when its direction has no frames, so the checker does not report it in that case either. To keep the rule in one place, I'll give the reader a private Load_List helper that returns no document when the file is absent and fires the callback. Read_CAN_Frames and Read_Define_CAN both go through it. The settings file is read outside Read_Lists, so the checker handles that one itself. It loads the file if it exists and otherwise calls its own File_Missing.

While I'm in the interface, I'll add the Type text to Frame_Row_Read so the checker can judge it without re-parsing. I'll also add a keep_records_ flag, false during Read_Lists. The check only needs the callbacks and not the stored records, and Frame()/Map() now say they hold the last build's records.

The test with a bad receive row 2 should pin this down. The findings should be the missing ParGen.xml, the not-a-number warning on row 1 and the missing-attribute error on row 2, with no missing-file findings for the mapping files. The usage text's exit-status note needs its line about CONFIG_DIR reworded as well.